Writing frames with `omftool frames` fails when the output pattern points into a folder that does not exist yet. The tool stops with "cannot write …", so users have to create the folder themselves before every export. The tool should create the pattern's folder itself. It should do so only once a frame is actually in hand, so a run that fails early, for example because media is not found, leaves nothing behind. When the folder cannot be made, for instance because part of its path is a regular file, the error should name the folder that could not be made.

Today both writing paths, writeStoredFrames for stored bytes and runFrames for converted images, call writeBytes or writeImage with the pattern's name for each frame. A missing parent folder makes that call fail, and the tool prints "omftool frames: cannot write <name>: <why>" and returns 2. The existing test pins exactly this: "missing-folder/%d.png" gives status 2. The media-path test fixture creates "out" by hand in SetUp so that its runs can write at all.

I will make the folder in both loops just before the first write, when i is 0, through a helper that creates the parent folder of the name and fills why on failure. Creating it before the loop would be simpler, but a run that fails on the first frame, such as media not found, would then leave an empty folder behind. Waiting until the first frame's bytes or argb are in hand means a failure leaves nothing. Only the first iteration needs the check, because every name the pattern produces probably shares one folder; that is worth confirming in FrameFilePattern. A failure to make the folder goes through the same "cannot write" message, and why should read "cannot make the folder <folder>" so the user sees which path was the problem.

For the tests, the missing-folder case now expects success: "made-folder/%d.png" returns 0 and "made-folder/0.png" exists. A folder that cannot be made, "text.omf/folder/%d.png" where text.omf is a file, returns 2 and the error contains both "cannot write" for the frame and "cannot make the folder" for the folder. In the media-path fixture I stop creating "out", so the found-media test shows that frames makes the folder. The not-found test now asserts that "out" itself does not exist, which pins that the folder is made only once a frame is in hand.